Generated programs can fail to compile when a flowchart variable, constant, parameter or function has a name the target language cannot use, such as a reserved word. Every declaration and reference should use a changed, valid name consistently. That way projects with such names still produce working code in every language.

Right now GenerateDeclaration always writes a variable under LowerCaseText(variable.GetName()). Translated expressions use the same form, so a name like "class" or "int" comes out verbatim in Java or C++. The project is about to get a per-language table of written names, built once per project and reachable through the translation scope. Declarations then have to use the name that table gives, or the declaration and its uses will disagree. I'd rather not make GenerateDeclaration look up the table itself. That would pull project state into a small helper that function locals also use. The caller can pass the final name through an optional writtenName parameter. An empty string means "lower-case the stored name as before", so existing callers keep their current output without any edits.

Each caller that has the table needs to pass names.Of(lowercased name) for globals. It also has to use the same mapping in body initialisations and forward declarations. Function locals need checking too. Tests should check three things: a reserved-word variable is declared and assigned under the same changed name, arrays keep their shape, and a plain name is left exactly as it was.